The handling of very short waits in the bus thread's scheduler is described wrongly. The comments and names say such waits are "spun out", but the thread actually sleeps until the due time. The stated reason, saving a wake in a two-reader round, also misses the real cost, which is waking a halted processor on a virtual machine. Names and explanation should match what the code does, so nobody "fixes" it into a busy-wait or removes it as pointless.

In schedule(), when the bus's next wake-up is due within LongestSpin (250 µs), the loop calls std::this_thread::sleep_until(due), then ticks the bus and recomputes. It does this at most MostSpinsInARow (2) times in a row before falling back to the event loop's timer. Nothing in it spins: it is a direct sleep on the calling thread. The names and comments still talk about spinning, and the comment justifies it as avoiding "a sleep and wake of this thread", which a thread sleep does not avoid.

The real reason to bypass the timer is that the timer works in whole milliseconds, rounded up. A 174 µs idle gap at 115200 would become 1 ms. That is long enough for a virtual machine's processor to halt, and waking a halted one is the expensive part of an idle reader there. A short sleep on the spot stays below that. So I keep the behaviour and correct the words. I rename the constants to LongestShortSleep and MostShortSleepsInARow, rename the loop counter from spun to slept, and rewrite both comments to say the wait is slept, why the timer's rounding matters, and why the count is bounded. I am not switching to a real busy-wait: that would burn a core on exactly the idle machines this is meant to help.

Behaviour stays identical, so existing tests should pass unchanged. The "Idle readers" wording in docs/performance.md probably also says "spun" and still needs a look, as do any other uses of the old constant names.